The event log's system-logger path is not covered by any test. Today the tests only check what gets echoed to a stream, so nothing confirms that entries actually reach syslog. They should arrive with the daemon facility, with the right priority for warning, information and error, and tagged with the application name and pid. Nothing should be sent after Close(). A regression in any of these would go unnoticed until someone searched the real journal. We want an automated check that does not write into the machine's real log. It may skip where the environment can't support it.

TNTEventLog has tests for the echo behaviour: it writes "Corvale Service: Warning: ..." to a stream unless that stream is the journal. Those tests read back a FILE*. The syslog side, which is what Open(), the Log* calls and Close() are really for, is never observed. The reason is practical. syslog(3) sends datagrams to /dev/log, and in a normal test run that socket belongs to the host's logger. I cannot read it back, and I don't want test noise in the real journal.

To intercept it, I'll give a process its own view of /dev. I'll unshare a mount namespace, make "/" recursively private so nothing propagates back, and mount a tmpfs over /dev. Then I bind an AF_UNIX datagram socket at /dev/log and receive whatever syslog sends. This changes process-wide state, so it must not happen inside the main test binary's run. I'll put the probe in a DISABLED_ test that skips unless CORVALE_TEST_SYSLOG_CHILD is set. The real test then re-executes the same binary through QProcess, with a gtest filter for that one test and --gtest_also_run_disabled_tests. The parent only parses stdout. This avoids two other approaches. One is adding a seam or mock in the class to replace syslog, which would test the mock rather than the wire format. The other is pointing the test at the host logger. I still need to confirm that the test main creates a QCoreApplication, since applicationFilePath depends on it. I also need to confirm that TScopedEnv, TTempDir and TRegistryStore are usable from this file as I expect.

Several edge cases matter. Without root, the parent skips up front. Inside containers, unshare or the mounts can still fail even as root. In that case the child prints "NO NAMESPACE" and returns, and the parent turns that into a skip rather than a failure. The receive loop has to end, so I set SO_RCVTIMEO to half a second. The loop stops when recv times out or returns nothing. The parent waits up to 30 seconds for the child. Each datagram is printed with a "GOT " prefix, so the parent can find the raw frames in the output. The probe also calls LogWarning after Close(). That message must not show up, which pins down that Close() really stops logging, rather than syslog lazily reopening the connection.

The parent test should assert on the bytes as syslog frames them. The facility is daemon, which is 3. So warning is <28>, information is <30> and error is <27>. The ident is " Corvale Service[" followed by the pid. The messages appear as "]: probe warning" and "]: probe information". "after close" must be absent, and the child's exit code must be 0, with the output attached to every failure message for diagnosis. If the implementation currently uses a different facility, or opens the log with a different ident, this test will expose it. Any such fix belongs in the event log source and still needs a look there.

This file also needs new headers for QProcess and QCoreApplication, for mount, socket, un, sched and unistd, and <cstring> for strcpy into sun_path. The path "/dev/log" fits comfortably in sun_path.